Progress reporting for long Excel and text imports and exports relies on a Windows-specific progress interface. Reporting should go through one shared, platform-neutral feedback mechanism. That lets exporters and tests depend on the base layer, and the status bar becomes just one consumer of it.

Today the experiment-plan list dialog's OnExport builds a CStatusBarProgress from the Windows WorkProgress header and hands it to the exporter through SetProgress, then calls Export. Other places follow the same pattern: the result viewer's order report, CExpPlanIO, and CBlixChIO. The exporters themselves drive the object with Begin, Step and End. Because that interface lives under platform/win, code that only needs to report progress, including the recording test doubles, has to pull in a Windows header.

I'm moving all of these onto CFeedback from the base layer. The status bar side becomes CStatusBarFeedback, and the dialog only needs its include and local type changed. Exporters now call SetPos where they called Step. The values they pass look unchanged, so each one still reads as the position reached, which I need to confirm matches SetPos semantics in every call site. Constructors that took IWorkProgress* now take CFeedback*. The test recorders switch to the hooks OnBegin, OnProgress and OnEnd and read the text and totals from Ranges()[level]. The tests should pin down that the begin total, the recorded positions and the end count are the same as before the switch.